When the recorder answers one of the APPLY requests with a busy reply, the remaining pages of that same APPLY still send their sections. Each of those sends fails or piles onto a recorder that has just said it cannot take more. The user then sees a string of failures, and it is unclear which settings actually landed.

Once a busy reply comes back during APPLY, nothing more should be sent in that APPLY. The sheet should stay open with every edit kept for the next APPLY, and the user should be told that nothing more was sent.

Today every send helper reads its session just before sending, through `SessionFor(OpenedFor())` or `SessionFor(of)`. In this file that is the anonymous `Send`, which takes a `RecorderIdentity` and calls `SessionFor` itself. The alarm, device, detection, peripheral and general page appliers all call it with `OpenedFor()`. That check only asks whether the sheet's recorder is still the confirmed one. It knows nothing about how earlier requests in the same APPLY were answered, so after a busy reply the next step happily sends again.

I want a single gate that every APPLY send passes through. The sheet already tracks `SendCount()` and `OutcomeSince(...)`. Requests in APPLY go out one at a time on the UI thread, so the outcome since the APPLY started tells me whether any of them came back busy. I'm adding `ApplySession()` on `MySystemDialog`. While an APPLY is running it checks that outcome, latches a busy flag once it sees `SendOutcome::Busy`, and from then on returns no session. Otherwise it returns `SessionFor(m_openedFor)` exactly as before.

For that reason `Send` here takes the sheet instead of an identity and calls `sheet.ApplySession()`, and all call sites pass `*this`. I could have put a busy check inside each applier. That would scatter the same test over a dozen places, and one would surely be missed. Routing through the session accessor means a missing session already produces the "nothing sent" failure path everywhere. The other files get the same treatment: `SendSection`, `SendModelSection` (which now takes the optional session directly), the network page and the DVR date page.

`OnSyncTimeDone` is not part of APPLY. It must keep its plain confirmed-recorder check, so it calls `SessionFor(OpenedFor())` explicitly. The outcome is only checked while `m_applyRunning` is set, so a stale busy result can't block later non-APPLY sends. An RAII guard in `OnClickApply` sets the running flag and clears both flags however the function exits. I'm keeping a separate `m_applyStartSends`, because `m_applySends` is the per-step baseline that `ApplyStepFailed` uses. After the page steps, and again after the network page, `OnClickApply` checks for busy before the cut check. It then calls `KeepEditsAfterBusy`, which records `ApplyEnd::Busy`, so the edits stay on the pages and nothing of the client's own gets stored. Checking after the network page matters, because the pending server and port are set and then cleared around that send.

The steps after a busy one still call `ApplyStepFailed`, so the message they produce needs a look. It should say that nothing more was sent rather than claim a timeout. The new kEditsKeptBusyText is meant for that wording. The reboot message also gains `LastSessionCheckTaken()`, which I need to confirm exists with that signature.

A test should apply several pages and have the second send answered busy. It should check that no later `SetSysCfgSection` is issued, that the network page sends nothing, that `m_lastApplyEnd` is Busy, and that a following APPLY sends again normally. It should also check that a sync-time completion outside APPLY still sends, even right after a busy APPLY.